Several things go wrong when one process drives an instrument through more than one channel, or comes back to it.

Closing one of two open channels can end the process's claim on the instrument while the other channel still uses it. A channel opened again after all were closed does not first ask whether the instrument restarted in the meantime. An instrument whose serial number appears or disappears at the same address is taken for another instrument. After the restart question, a command's retry can send the question again instead of the command.

Each of these should behave correctly, and tests should pin each down.

The process keeps one record of its instrument, ProcessInstrument. Today it holds a single channel pointer and a place. When a channel is dropped, the pointer is cleared only if it names that channel. So if the first channel closes while a second is still open, the record says no channel holds the instrument. The process could then be allowed to open a different instrument while the second channel still drives the first one. The lock probably goes the same way, given back whole on the first close, so another application could take the instrument from the channel still open. I will keep a list of the channels that hold the instrument. The claim ends with the last one, and each channel gives back only its own lock. I choose a list over a count because the gate's calls, a let-go and the events' reader, need a live channel to run on. A channel's close must also wait for a call already running on it to end, which is why the list needs something like a calling marker and a condition variable.

The second problem is what happens between channels. While no channel is open, nothing reads reboot events, so a restart can pass unseen whether or not the manager announced it. A channel reopened to an instrument this process set up should ask the restart question before anything else. If the answer is a restart, the channel should refuse commands with kErrRestartNotInitialized until an initialisation. The test covers three cases: nothing happened, an unannounced restart, and an announced one. It checks that the lines the instrument received are exactly "peek 0" then the question, and then the command only when nothing restarted. It clears Link().restarts first so that earlier cases leave nothing behind.

Third, listedPlaceOf compares serial numbers strictly. When the held entry has a serial, the listed one must match it exactly. When it has none, the listed one must have none too. A serial that vanishes or appears at the same address therefore looks like a different instrument. The manager keys instruments by address when a serial is missing, so I will treat a missing serial on either side as a match by address. A changed serial still means another instrument. The rule should live in one helper so that the reboot event and the relinker's listing cannot disagree. The test exercises both paths. The reboot event must move the channel to the new port and hold the restart. After a manager restart that keeps its locks, ResumeAfterLoss must find the instrument again and the lock must stay this process's. A changed serial must log "Ignoring the reboot event of another instrument (SN: ZS000099)" and leave the channel where it was.

Fourth, Execute writes the command into the member frame_. The question asked before a command probably shares that frame, so a retry after the question may resend the question rather than the command. I will give the command a local frame of its own. The existing idle-loss test then checks the exact sequence: the question, followed by the command once, and never the question's frame again. Its start index is clamped with std::min so it cannot overrun.

Holding a restart after a runtime download's boot changes other tests as well. Where a command after a download used to succeed, or was reported as kErrConnectionLost, it is now refused until InitialiseChannel runs. Loops whose cases stand for different instruments need Link().restarts cleared at the start of each case.

The per-channel test also has to pin down the edge cases. It runs both close orders, with the second channel opening either by name or with an empty string. In each run it checks that the lock holder stays this process, that takeForeignLock fails, and that the remaining channel still reaches the instrument. A third channel must get kErrScannerInUse for another instrument, which must receive no lines and stay unlocked. Once the last channel closes, lockCount must be zero and that other instrument must open.